Reading received mail goes wrong on structures that real senders produce. An inner boundary that begins with the outer one, bare LF line ends, blanks after a delimiter, parts with no headers, stray "=" in quoted-printable, junk in base64, x-uuencode attachments and multipart/digest entries are all misread today. When the structure cannot be read at all, the whole message falls back to raw text. A message that is only a named inline text part also shows an empty body. All of these should show the right body and list the right attachments with the right data, and reading a mail should not be costly.

Right now the walker hands the message to vmime. vmimeInput copies the Content-* and MIME-Version fields plus the whole body into a fresh std::string. vmime::message parses it, and the walker goes over shared bodyPart pointers. Every time it needs a part's type, charset, file name or Content-ID it calls readPartInfo again; handleRelated calls it again in both of its loops over the children. Leaf content comes from contents->extract, with extractRaw as a fallback. If vmime throws anywhere, walkMessage returns false and parse() shows everything after the headers as one text blob with a problem note. Incompleteness is guessed by searching the whole raw buffer for "--boundary--", not by looking at the part itself.

The failures in the task come from that reliance on vmime. Its boundary matching, line-end handling, default types and decoders don't match what broken or old mail needs. Any exception costs us the whole structure. So I'd rather own the MIME tree: parse it once into plain MimePart values that carry a PartInfo and offsets into the raw bytes, and decode a leaf on demand through decodedBody and decodedBodySize. I'm not patching around vmime per case, because the fallback path would stay, and so would the extra copy of every large body into vmime's input. The parser can then report unterminated and tooDeep for each part itself, and the walker just turns those flags into the existing problem texts. splitHeaders gets a range overload so headers of nested parts can be read in place, and its scan now uses memchr. Address and date parsing probably stay on vmime elsewhere; that needs a look but isn't part of this.

In this file the walker switches to const MimePart& throughout. kMaxDepth, CountingStream, parameterText, stripAngles, readPartInfo and the vmime decoding helpers all leave; the tree presumably provides their results. FoundAttachment used to keep a shared_ptr alive, and now it holds a plain pointer into the tree. So findAttachment must take a tree the caller owns, and attachmentData and extractAttachment each keep a local MimePart for as long as they use found.part. partByContentId searches the tree with a simple recursive findContentId. It compares info.contentId, which the parser should already store without angle brackets.

Edge cases. A multipart that is tooDeep and has no children must stay quiet instead of also being shown as text. Otherwise the "multipart without readable parts" branch would dump a truncated subtree. For that branch I copy the part and relabel it text/plain, so textBody keeps one signature that reads the PartInfo from the part. When the walk ends with no body, I pick the first attachment that is text/plain or text/html and not disposition "attachment", and show it as the body. It still stays listed, so a lone named note appears both ways. The fallback must run only when the body is empty, so ordinary mails with a real body and a text attachment don't change.

parse() loses its vmime-failure branch completely. The tree parser has to be total and give something usable for any input, which is the point of the change. The try/catch blocks in the public functions stay as a guard.

The tests should cover each structure in a data table. Each row fixes the expected text, the attachment names, the decoded bytes of the first attachment, and whether problems are reported. The rows are: inner boundary "abc-1" inside outer "abc" with preamble and epilogue; LF-only lines with trailing spaces or tabs on delimiters; a headerless part read as plain text; quoted-printable soft breaks, escapes and a stray "=ZZ"; base64 with junk characters; a digest entry that defaults to message/rfc822 and is named from its Subject; an x-uuencode attachment; and the single named inline text that is both shown and listed.